The caption skin code and the code around it mix two naming styles. CaptionSkin's methods use leading capitals (Build, Relayout, HitTest, SetEdgeColor), while its accessors are lowerCamel (height, glyphCellHeight, bitmap, closeButton). The enumerators carry a "k" prefix (kClose, kCaption, kCmdClose). The project wants one consistent style: lowerCamel member functions and enumerators without the prefix, applied across the caption skin, the main window and the command ids. Callers and tests should read uniformly, and code built against the old names should not be left behind.

Today CaptionSkin exposes Build, Relayout, HitTest and SetEdgeColor next to lowerCamel accessors like height() and closeButton(). Its enums, Hit { kClient, kCaption, kSystemMenu } and CaptionGlyph { kClose, kMinimize, kMaximize, kRestore }, use a k-prefix. The command ids passed to BitmapButton and listed in kMenuCommands are also k-prefixed (kCmdClose, kCmdAddFiles and so on). MainWindow's private helpers, such as PlaceOnScreen, CreateActions and TakeInputInfo, are capitalised too. I am settling on lowerCamel methods and unprefixed scoped enumerators, which matches the Qt-style accessors the class already has. It is a pure rename. Behaviour, geometry and pixel output all stay the same.

I could add forwarding aliases for the old names, but that would keep both styles alive. A clean rename is simpler. The enums are enum class, so names like Hit::Client or CaptionGlyph::Close cannot clash with anything else. The command ids are a different matter. They are probably plain constants or an unscoped enum, so I still need to check that names like CmdClose do not collide with any existing identifier. Free functions such as CaptionButtonImages, DrawGlyph and SystemCaptionHeight keep their capitalised form, and so do file-level constants like kMenuCommands and kCaptionEdgeColor. Only members and enumerators change.

Every call site has to follow: the header declarations, the definitions in the caption source, DrawGlyph's comparisons, the MainWindow constructor and its menu tables, and this test. The test keeps its assertions exactly. These cover the caption height of 26, the glyph cell height of 25, the button rectangles, the three hit-test points, the gradient pixels and the button state images. It now reaches them through build, hitTest, Hit::SystemMenu/Caption/Client and CaptionGlyph::Close. Those unchanged numbers are what confirm the rename altered nothing else. A full build should catch any call site I miss.